Reading a reel means taking each block of frames and learning three things about it: which frames begin a word (bit 7 set), which frames have an odd number of ones in bits 0 through 6, and the six-bit code of each frame. The kernels can't do this yet, so the reader would have to loop byte by byte. Every kernel (the portable one, AVX2, AVX-512, NEON) should scan a whole block at once. It should work when the codes are written back over the source, and every kernel must give identical answers.

Each kernel now gets a scan of one block of frame_block bytes. The scan returns two 64-bit masks, starts and odd, with bit k belonging to frame k, and it stores each frame's low six bits into `codes`. The kernels take very different routes to the same result. The portable WordFrameOps packs eight bytes into a word, folds parity with shifts, and gathers the bits with a multiply. AVX2 uses a movemask for bit 7 and a nibble lookup for parity. AVX-512 uses one two-table permute over the 128 seven-bit values. NEON uses a per-byte popcount, with the old separator-mask gathering now factored out into mask_of. With four routes this different, one shared test against a plain reference is the only real check that they agree.

In the test I compute the answer one bit at a time. Starts come from `block[k] >= 128`, parity comes from counting bits 0 through 6 one by one, and each code is `block[k] % 64`. I don't reuse any mask trick in the reference. Comparing a kernel against its own method would prove nothing.

The inputs need to reach every table entry and every carry path. Four blocks together cover all 256 byte values, one quarter each, so every entry in the AVX-512 permute tables and the AVX2 nibble table gets read. An all-zero block and an all-0xFF block check the masks at their extremes. A block that alternates 0x80 and 0x7F puts the start bit and the seven low bits side by side in neighbouring frames. The portable shifts pull bits across from the next byte, and this block would expose a leak there. After those come forty blocks from a fixed linear congruential sequence, so any failure repeats exactly.

Each block runs twice. The first run writes into a separate buffer that has eight extra sentinel bytes set to '!', and those must survive, which catches any store into the eight bytes past frame_block. The second run writes over the source itself. That in-place case is the reason AVX2 and NEON load everything before they store anything. Running the test through `with` and the EveryKernel suite covers every kernel the machine supports.